Converting a Variant to text copies its string even when the Variant is about to be discarded, such as the result of a call or a property read. The same waste happens when let and set copy their argument before passing it to the member. These conversions should hand over the text instead, with no change to what they return or raise.

Today Variant::toString() and text() are plain const members. For a String variant they copy the stored std::string. That happens even when the Variant is a temporary, as in get(obj, "Name").toString(). I'll split each into a const& overload that keeps today's behaviour and a && overload. When v_ holds a std::string, the && overload of toString moves it out. Otherwise it falls back to std::as_const(*this).toString(), so Empty, Null (94), Boolean and the other cases keep one implementation. The rvalue text() checks isNull first and then calls std::move(*this).toString(). I prefer this to a separate "take" function because existing call sites on temporaries pick up the move with no edits.

The same reasoning applies to com let and set. They take the Variant by value and pass a one-element span over it, which also lets a member write back into its argument. Tests should check that an rvalue conversion yields the same text as an lvalue one for every type. Null should still raise 94 from toString and give "" from text.